A town file can say what its tick stands for with minutes_per_tick, but `calibrate` ignores it. An hour column in the observed data still needs --minutes-per-tick on the command line, even though the town already knows. Calibrate should take the tick length from the town when the option is not given, and the option should still override the town's value.

Right now run_calibrate_command loads the --town file only after it has read the observed CSV, converted its hour column to ticks, and checked --ticks against the last observed tick. So when the hours are turned into ticks, only c.minutesPerTick is known, and the town's minutesPerTick can't reach that step. The fix is to load the town before reading the observations. When no --minutes-per-tick was given and the town's minutesPerTick is above zero, its value fills in minutesPerTick. This is the same fallback I'm adding to ete, so the two commands behave alike. A refused town still fails with "--town: " plus the reason. The zone options come after that and still see setup.base.town. The help text for --minutes-per-tick should mention the default from the town.

The test I have in mind uses a town with minutes_per_tick = 5, an hour column holding 1, and --ticks 10. That should be refused naming tick 12. The same command with --minutes-per-tick 2 should name tick 30, which shows the option beats the town. In both cases the command exits with status 2 and writes no output folder.